The command-line tool can only convert a picture exactly as it was loaded. The window lets users brighten, sharpen, turn, mirror or resize a picture before the black-and-white step, but a script cannot. Pictures that need that work have to go through the window one by one. The tool should accept the same preparation as options, such as --brightness, --filter, --rotate, --mirror and --resize, applied in the order given. With --save-picture FILE it should also write the prepared picture, either as the only output or alongside a program or contour. The help text should describe all of this.

Today the option parser knows only conversion settings. Anything it does not recognise is a usage error. The only outputs it accepts are -o PROGRAM and --export CONTOUR, and it refuses to run unless one of them is given. The image work the window offers (the tone, filter and resize dialogs) is out of reach from a script. I want an ordered list of preparation steps in the options, plus an optional file that receives the prepared picture.

Order matters, because rotating and then resizing is not the same as the reverse. So the options produce a sequence of PrepareStep entries rather than separate fields. Brightness, contrast and gamma are the exception. In the window they are three sliders that build one tone table, so here they go into a single Levels step. That step sits where the first of the three appears, and later ones fill in the same step. A repeated --brightness simply overwrites the earlier value. This matches what a user of the dialog would expect, and it keeps the batch side from composing three tables.

I am putting the parsing in its own function, ParsePrepareOption, and not growing the long if-chain in ParseCliOptions. It reports through a handled flag whether the argument belonged to it. It borrows the loop's needValue lambda through a std::function, so values are fetched the same way as for every other option. The flag-only options, --grey (also spelled --gray) and --invert, still have to pass noValue in the main loop. That keeps their treatment consistent with --help and the other flags.

Validation is strict, and each error says what was expected. Tone values must be whole numbers from -100 to 100. A small ParseWhole helper uses from_chars and requires the whole string to be consumed. Rotation is compared literally against 90, 180 and 270, then stored as quarter turns. Mirror takes lr or tb. Filters are looked up by name through FilterByName. Resize splits on x or X, and each side must lie within kResizeFieldMin and kResizeFieldMax. The product is checked against kMaxPicturePixels in int64, so sides near the upper bound cannot overflow.

The final check changes so that --save-picture alone counts as an output, and the usage text gains a third form and a preparation section. The run side must forward opt.prepare and opt.savePicture to the batch. When neither -o nor --export is given it must stop after saving, treating a saved picture as success. A preparation failure should be reported on stderr with exit status 1. Whether the batch applies the steps before the threshold, and writes a 32-bit bitmap, still needs a look on that side.

Tests should pin down several things. Steps must be kept in the order given. Interleaved --contrast and --brightness must produce one Levels step at the first one's position. Each bad value must give its own message and a usage error, including --rotate 45, --mirror x, an unknown filter, --resize 5x20, --resize 20x and an oversized resize. The command must be accepted with only --save-picture, and still refused with no output at all. An end-to-end run should check that the prepared picture is written and that nothing else is produced when -o is absent.